When the options file lists more than ten recent files, the Recent Files menu should still show only ten, numbered &0 to &9, followed by the separator and the clear entry. Rebuilding the menu must not leave stale or duplicate numbered entries behind. Today nothing checks this.

The recent-files list is loaded from the options file, and the menu is built from it as numbered entries plus a separator and a clear command. The risk is an options file with more than ten paths, which could overflow the &0–&9 numbering and the reserved id range. There is also a second risk. If the rebuild only deletes as many numbered items as it thinks it added, items can pile up after the list changes. I want the cap and the cleanup both fixed by a test.

In the test I write twelve paths, f0 to f11. I expect the menu to keep the last ten, so f2 is at &0 and f11 is at &9 with id 174. That makes the ids probably run contiguously from a base of 165. The menu size should be twelve: ten files, the separator and clear. Rebuilding a second time must keep it at twelve. That means the rebuild should remove every item in the numbered id range, not a stored count. The rebuild routine may also need to be callable from the test fixture.